Reading a large ASCII DXF drawing spends much of its time pulling lines one at a time and then parsing each group code line separately. I want code/value pairs read noticeably faster, with the code line checked and turned into an integer as part of the read, including padded codes like "  0" and " 10". The line semantics callers rely on today must not change: 511-char text with the overflow dropped, blank trimming, skipping a leading byte-order mark, and leaving the stream positioned just after the last line read.

Today the reader offers only read(). It fills a 512-char buffer with fgets (fgets_unlocked under glibc, since the caller holds the stream lock), reads and drops the rest of a longer line with getc, skips a UTF-8 BOM on the first line and trims space, tab, CR and LF. A parser then probably turns each code line into a number in a second pass over the same text. Every line therefore pays for an fgets call, a copy, a trim and then a separate scan, and DXF is nearly all short code and value lines.

I plan to add a call that reads one line as a group code and a call that reads a whole group, code plus value. Under glibc, a line that lies completely inside the stream's get area can be taken directly from [_IO_read_ptr, _IO_read_end), advancing _IO_read_ptr by exactly as much as fgets would. That keeps the promise that the stream is consumed only up to the last line, which rules out reading the whole file into memory. With SSE2, the first 32 bytes can be classified in one step. Anything unusual goes through the existing path, which becomes a private readslow(): the first line (because of the BOM), a line crossing the buffer end, a line over 511 chars, and end of stream. The line-by-line group fallback stays out of line so the fast path remains small.

The code rules need pinning down: only digits and blanks make a code, the first run of digits is the value, an empty line is 0, "10 20" is 10, and overflow saturates at INT_MAX. Otherwise the result is notacode, with text() holding the trimmed line just as read() gives it. On end of stream after a code, the code is still stored. fgets already ends the text at an embedded NUL, and the fast path has to match that, so the header comment should say so. Tests should compare the fast and fallback paths on the same input, checking text, length, line count and stream position afterwards, and cover padded and plain codes, CR endings, NULs, overlong lines and lines that straddle the buffer boundary.